Several places branch on a wall block's type by comparing the raw integer `block_type` against loose constants in the design data header. A negative value means an unused slot. Switches end in silent `default` arms that hide unused slots and unhandled kinds. The buoyancy chapter should handle every block kind explicitly, so that a missed kind shows up instead of being skipped.

Today the member buoyancy chapter switches on `design.blocks[block].block_type` and matches the integer constants kPolygonBlock through kLBlock. A trailing `default: break;` quietly absorbs anything else, including negative (unused) codes and any future kind. The same raw-integer pattern shows up elsewhere: the input list's block group writer, the caisson drawing dimensions, the floating stability loop, and the profile point limit, which tests `block_type < 0`. I want a single classification of a WallBlock into a scoped enum, with an explicit unused value. Then every switch can name all cases and drop `default`, which lets the compiler flag a kind nobody handles.

Here the unused case gets its own `break` with a note that such slots never participate. That is probably also guaranteed by `block_participates`, but stating it keeps the switch complete. The polygon, rectangle, caisson, cellular, given-weight and L-block cases keep calling the same writers as before. The integer constants leave the design data header, so every user of them must move to the new classification. That includes the input list, where caisson and cellular blocks now go explicitly to `write_member_block` instead of falling through `default`. A test should check that each type code maps to the intended kind, that a negative code maps to unused, and that the buoyancy output is unchanged for a design mixing all kinds.